The exported allocation entry points cost more than they should on the hot path. The four-argument QORSpecializedNew and the two-argument QORSpecializedDelete just call their sibling overloads. Every allocation or release through them pays for an extra jump and for moving arguments around. The two-argument delete also cannot use the fact that its flags are always zero. I want every overload to run the fast path directly, at full speed, with exactly the same routing as today.

Today the five-argument QORSpecializedNew holds the real logic. It takes FastNew when FastPathsOpen() and Value(param) differs from kExtraMarker, and otherwise goes to NewRoute. The four-argument overload calls it with a dummy trailing 0. In the same way, the three-argument QORSpecializedDelete picks FastDelete only when the fast paths are open, pool is null and block is non-null, and otherwise uses DeleteRoute. The two-argument overload forwards to it with flags 0. At best the compiler turns these forwards into a tail jump plus register shuffling. The callee never sees that flags is the constant 0, so any flag-dependent test inside FastDelete (probably the paged check) stays in the two-argument path.

I don't want two hand-written copies of the branch logic, and I don't want to count on the optimiser choosing to inline one exported function into another. So I'll move each body into a file-local, always-inline helper in an anonymous namespace and have every public overload call its helper. Each symbol then gets its own inlined copy, and the constant 0 flags can fold away in the two-argument delete. The unused fifth int of new stays ignored.

Behaviour must not change. Tests should check that both overloads of each function route identically in every case: fast paths closed, param equal to kExtraMarker, non-null pool, and null block. If the project has a codegen check, it's also worth confirming that the short overloads no longer jump to their siblings.